This file drifts from the project's automatic formatter output. A few braced initializer lists and one range-for over an initializer list are wrapped and aligned by hand in a way the formatter would rewrite, so any formatter check or reformat run produces noise here. I want the file to match the formatter exactly, with no change to behaviour, so future edits show only real changes.

The code itself is fine. DecodeM1IdSector builds an M1IdSector from seven answer bytes, BuildUhfAutoBlockPayload appends eight fields of a UhfAutoBlock as chars, and CardTestTimeoutLine fills a DateTimeFields from the current date and time. The trouble is layout. The M1IdSector and DateTimeFields initializers have column padding that doesn't match how the formatter aligns braced lists across rows. The range-for in BuildUhfAutoBlockPayload breaks its list mid-way, where the formatter prefers to break after the colon and keep the whole list on one line. I could tune the formatter config so it accepts the hand layout, but that would ripple through every file. Taking the formatter's output as it stands is cheaper and keeps one rule for the project.

Only whitespace moves. The expressions, the field order, the ternary b.reverse ? 1 : 0 and the comparison U8(answer, 0) == 1 stay as they are, so nothing that reads the resulting bytes or strings changes. The same formatter pass probably reflows neighbouring files too, and those are worth a quick look so any spurious rewrap gets caught. The existing payload and decode tests should pass unchanged. The check that matters is that running the formatter again on this file leaves it untouched.